Loading a large Touchstone file, such as one with 10,001 rows, spends more time on page faults than on parsing and splines. This is because every load takes fresh memory for the text, the table and the spline terms. Repeated loads on the same thread should reuse memory the earlier loads already touched.

Today CSplineColumns gets its knots only through its constructor, which moves in a vector and sizes terms_ and forward_ in the initializer list. A spline object therefore cannot outlive one load: each load builds a new one, and its vectors land on untouched pages. I want to keep a CSplineColumns in a per-thread reusable room in the loader. For that it needs a default constructor with no knots and a way to take new knots later. I'll move the knot-only work into a private Prepare. Prepare checks for two knots, then fills terms_ and forward_ with assign, so their capacity is kept.

SetKnots copies from a pointer and count into x_ with assign rather than taking a vector. That way the caller's knots buffer and x_ both keep their room. Fewer than two knots must still throw std::invalid_argument, and the existing constructor has to behave as before. A test should load twice with different knot counts, shrinking then growing, and check that the second derivatives match a freshly constructed object.